The CLI's dump and resave commands fail on the tariff data files because no persistent class is registered by name, so nothing can be created when a file is read. Settings, taxations, data units and the connection agenda should load, so the tariff and log commands work.

Today Creators() returns an empty static map. Any lookup of a stored class name finds no factory. That is why reading any real data file has nothing to instantiate, and the new tariffs and log commands in the CLI have no objects to work with. The fix is to fill the map with entries keyed by the class names as they are stored: "TSettings", "TTaxations", "TDataUnits" and "TAgenda". Each entry gets a lambda that builds the object with the TServices reference. This matches the existing TCreator signature, so the lookup code does not change.

It needs the tariffs headers for Agenda, Connections, Settings and Taxations. TDataUnits probably lives in Connections.h, and I should check that. Each key string must exactly match the name written in the files. A test should pin this down: it should build each name through Creators(), check the result is non-null and of the right type, and check that an unknown name still finds nothing.